The test suite for the database layer only knows a single server, yet the program is meant to run against a Galera cluster too. Two things go unchecked. First, a cluster node numbers new rows from its own offset in steps of the cluster size, so tests that predict the next id are wrong there. Second, nobody checks what happens when a node is cut off: it should refuse statements with error 1047 and, once it rejoins, show rows written elsewhere while it was gone. I want tests for both, and the cluster-only one should skip cleanly on a single server.

The test file today checks schema setup and procedures through TestDb on a single server. Nothing in it covers how auto-increment behaves on a cluster or how a node behaves when it is cut off. The helper file is gaining idAfter, which reads @@auto_increment_increment and @@auto_increment_offset and applies the server's rule: the smallest offset + k·step above the highest id. It is also gaining clusterNodes and an IsolatedNode guard, plus a REQUIRE_TEST_CLUSTER macro that skips when not on a cluster. What this file needs is tests that pin both behaviours down.

For numbering, I want a test that compares idAfter against what the server actually hands out. I truncate vorlany, optionally insert a row with an explicit highest id, insert one row without an id, and compare the id it got with idAfter(highest). The values to loop over are 0, 1, 5, 6, 7 and 9. Zero covers the empty table, where the answer is the offset itself. The others straddle offsets and step boundaries on a cluster of a few nodes, and on a single server the step is probably 1, so the test holds there too. It only needs REQUIRE_TEST_DB, not a cluster.

For isolation, I pick a node other than the test's own connection so that the test's connection keeps quorum. That is the last node unless its port is ours, otherwise the first. I open a Connection to it before isolating. Inside the IsolatedNode scope, a query on that node must throw DbError with code 1047, and an insert through the test's own node must succeed. After the scope ends the node has rejoined. I set wsrep_sync_wait = 1 on it so the read waits for replication, then count the 'while away' row and expect exactly 1. I also need to include db/DbError.h and db/Statement.h.